The simulation input keeps its own copy of the signal-timing grid texts: separate green, amber and red arrays for each of three intersections, its own intersection enum and its own phase limit. The phase grid module already defines the same ideas. Because both headers declare an intersection enum in the same namespace, they cannot be used together. The window also has to copy the grid cell by cell into a second layout before conversion. I want the simulation input to take the grid's own texts directly, with a single definition of intersections and phase count. Conversion results and refusal messages must stay the same.

Today `SimInputTexts` holds three `PhaseTimeTexts` members, `own`, `up` and `down`. Each is three parallel arrays of `kMaxPhases` strings, read in `convertGrid` as `texts.green[p]` and so on. `sim_input.h` also declares `enum class Intersection { Own, Upstream, Downstream }`, while the phase grid header declares its own `Intersection` with explicit values and a `kIntersections` list. Both sit in `analysis`, so any file that wants the window's grid and the conversion at once hits a redefinition. That clash is what forces the duplicated representation. Moving the enum to a single shared header that the phase grid header includes removes it.

I could keep `PhaseTimeTexts` and write an adapter that copies the grid's texts into it. But that keeps two layouts of the same data, two phase constants that could drift, and the copying code the window needs today. Instead `SimInputTexts` carries the grid's `SignalTimingTexts` as `timing`, indexed by `Intersection` and then by phase. Each phase holds its green, amber and red texts. `convertGrid` then takes one intersection's phase texts and reads `texts[p].green`, `texts[p].amber` and `texts[p].red`. `kMaxPhases` goes away in favour of the grid's `kPhases`. The `kPhaseCount` range and the `SimInputValues` arrays (`own`, `up`, `down`) are sized by it. I still need to check that indexing `timing` by an `Intersection` value works as I expect, and that `kPhases` matches the old limit of 8. Otherwise the accepted phase-count range changes silently.

The behaviour must not move. The loop still reads only phases below the parsed phase count, so junk in unused phases is never looked at. Red is read only when `withRed` is true, which means upstream and downstream in the affected case, never the isolated intersection. Green is checked against 0–120 and amber/red against 0–10 whole seconds, all multiplied by 10. Refusals still carry the field, the intersection and the 1-based phase number, so the messages that name the grid cell are unchanged.

Everything that builds `SimInputTexts` has to follow. The tests duplicate `readFile`, `writeFile` and a `validTexts` helper across several files, and they fill grids by looping over the old arrays. Those helpers move into one shared test fixture that can fill all grids or set the phases of one intersection. The tests must still show four things. A too-large value in an unread phase is ignored. A bad red value upstream in phase 3 is refused with the same text once the affected case reads it. An amber value of "1 1" in phase 2 is refused. The golden decks for the isolated and affected cases come out byte-identical.